Labels across the game's windows and dialogs are created as bare QLabels, so any text reaching them, such as a player name, a winner announcement or translated strings from a language file, may be interpreted as rich text instead of being shown literally. All label text should appear exactly as written.

QLabel's default text format is Qt::AutoText, so a string that looks like markup gets rendered as HTML. In WonDialog the winner_ and confirmation_ labels are filled with the winner's name and strings drawn from the language IniFile. A name containing angle brackets or entities would then be mangled or styled. The same bare `new QLabel` construction appears across the UI, in CasinoWindow, SplashScreen, AboutDialog, BoardView, PlacedLabel, AddFieldRow and the reason labels.

I'd rather not add a `setTextFormat` call after each construction, because new call sites would forget it. Instead, a shared helper in ui/PlainText.h will build a label that is already plain text, and WonDialog will use it for winner_, picture_ and confirmation_. Pixmap-only labels go through the helper as well, so every construction is consistent. StatusPanel subclasses QLabel itself and needs its own `setTextFormat(Qt::PlainText)` call. Tooltips are also rendered as rich text, so they need separate treatment. A test should set a winner name containing markup characters and check that the label shows it literally.